The code boxes show codes that bill only in combination with others exactly like ordinary codes. The printed annexes put those codes on a grey ground, so users reading the app cannot tell them apart. The code boxes should shade those codes the same way, without changing their text.

DetailBox today holds and shows lines and nothing more. It keeps its own line state (lines_, owned_, viewed_) and hands the lines to its LineView widget through sync(), which returns early when nothing new has been appended. It has no way to mark part of a line. LineView is gaining per-line shades painted under the text, so DetailBox needs a place to keep the wanted shades and a setter the form can call with a (line, characters) list. I store them in a shades_ member instead of pushing them straight to the widget. That keeps the box as the single owner of what it shows. clear() then drops the shades along with the lines, and sync() can push them to the widget before its early return.

Edge cases: shades set before the lines arrive must still take effect, and shades must not survive a clear into the next choice. LineView clamps the character count to the shown length. A test should check that clear() empties the shades and that a sync after shadeLines leaves the widget with the same shades.